The zone page test for a cancelled dependency dialog can pass without the dialog ever opening. If DependancyClick(8) shows no dialog, the checks inside the handler never run, and the zone values look untouched anyway. The test should fail when the dialog does not appear.

Right now DependencyDialogCancelledLeavesTheZoneAsItWas registers a handler with AnswerNextDialog<TfrmDependancy>. The handler checks that spnAlarmReset1 reads 300, changes comZPDependancy1, and clicks btnCancel. Then the test calls DependancyClick(8) and checks that the zone's dependency kind and its alarm and detector reset times are still kDependancyB, 100 and 200. All of those outer checks would also pass if no dialog ever opened. In that case the handler's EXPECT_EQ never runs and nothing reports it. So the test cannot tell "cancel discards the edits" apart from "nothing happened".

I will have the handler capture by reference and set a local `shown` flag. Right after DependancyClick returns, I assert EXPECT_TRUE(shown). That keeps the change inside this one test, and I don't need to touch the AnswerNextDialog helper. A stricter helper that fails on unanswered dialogs might be worth a look elsewhere, but it is broader than this fix. The existing value checks stay as they are.